Loading a workbook into a plain grid with no fixed rows or columns should replace what the grid showed. When the sheet is sparse, with a value in A1 and one far away at CV3000 and nothing in between, text already in the grid can apparently stay in cells the sheet leaves empty. The user then sees a mix of old and new data. After the load, the grid should hold exactly the sheet: its size, its values, and blanks everywhere else.

The office grid tests already cover load-cell handlers and files that are hostile or not workbooks. They do not cover a plain grid that already holds text and then loads a sheet that sets only a few cells. The loader probably writes the values the sheet lists and leaves every other cell alone, so a cell that is empty in the sheet keeps whatever was there. Filling every cell in the covered range with empty text would fix that, but for a 100 by 3000 range it touches 300,000 cells to place two values. I would rather have the grid's covered area cleared as a whole and then have only the listed values written. I still need to check how LoadFromXLS sizes the grid and whether it clears cells that fall inside the old bounds.

The test should use a grid with fixed rows and columns set to zero, so the top-left cell is real data and gets cleared too. It starts as a 4 by 4 grid filled with "old". It loads a sheet with a 1 in A1 and a 2 in CV3000. It asserts that the grid grows to 100 columns and 3000 rows, that both values land at (0,0) and (99,2999), and that every cell of the old 4 by 4 block is empty except A1. Each failure should print the column and row, so a leftover cell is easy to find.